A flat speed button that the mouse is not over should paint its glyph with the gray (inactive) picture, not the normal one. Today only the disabled state gets its own generated picture. Flat toolbars need the gray look when idle to match the expected appearance.

Right now the paint path picks the embossed disabled image when the button is disabled. Otherwise it paints the plain glyph, so ButtonGlyph() never produces an rbsInactive image. The test confirms that rbsDisabled gets an index and rbsUp stays below zero. For a flat button the mouse is not over, the state handed to the glyph should be rbsInactive. That should make the glyph create its gray variant on demand, the same way it already builds the disabled one, rather than baking a gray copy into SetGlyph. Doing it lazily keeps non-flat buttons from paying for an image they never show.

Edge cases: disabled wins over inactive, so a disabled flat button still uses the embossed image. A button that is pressed, or has the mouse over it, keeps the normal or down image. The paint code probably needs a check for mouse-over alongside Flat. The test should re-enable the button, set it flat, grab, and assert that ImageIndex(rbsInactive) is valid while ImageIndex(rbsUp) is still unset.